Choosing a contract's PDF attachment accepts any file that is under the size limit and has a "%PDF-" header in its first 1024 bytes, even when the PDF is broken and will not open. Such damaged files should be refused with a clear message, so a contract never stores an attachment that cannot be viewed. A password-protected PDF is still whole and must still be accepted.

Today readFile checks only three things: the size, that the file can be read, and whether "%PDF-" appears in the first 1024 bytes. A truncated or corrupt PDF gets through all three, and then the attachment window, which now shows the chosen copy in a PdfPane, has nothing it can display. I'll reuse the pane's own loader, InspectPdf, and reject when it reports PdfContent::Damaged. That way "damaged" means exactly "the viewer can't load it", with no second heuristic to keep in step. The check belongs after the header test and before bytes is filled, so a rejected file leaves bytes untouched. This matches the header comment, which says bytes is filled only on acceptance.

To support this, FileCheck gets a Damaged value, chooseFile's switch gets a matching case that calls ShowError with a new kDamaged message, and the comment above readFile needs updating. A file that asks for a password has to stay accepted, so InspectPdf must not report it as Damaged; that needs checking. Tests should cover several kinds of damaged file being refused with the message and nothing left pending, and should confirm that a password-protected PDF is still taken.